The show timeline component currently does two jobs: it draws the song boxes, and it also decides which song plays next, when a chosen song loads after a fade-out, and how the show wraps or loops. Its playback state is public, and the tests read and write it directly. That makes the switching rules hard to test apart from the UI, and lets any caller put the timeline into an inconsistent state. The playback logic should live apart from the drawing, with the timeline's state readable only through accessors, and with the song-switching tests still checking the same behaviour.

Today the song-switch tests reach straight into the timeline. They read `timeline->songs`, `currentIndex`, `pendingIndex`, `totalLength` and `showPosition` as plain fields. They also write `songs[i]->selected` to set up a Return key press. All of that works only because the timeline keeps its playback state in members anyone can touch. Once the sequencing moves into a separate sequencer object that owns the current and pending song, those fields either stop existing on the timeline or stop being authoritative. The tests then either fail to compile or check stale copies.

The cause is structural. The current song index, the song waiting for a fade-out to stop, and the end-of-song and loop rules now belong to the sequencer. The timeline's `refreshFromDb` already asks `getCurrentIndex()` instead of reading a member. The song boxes now inherit `ShowSong`, so the sequencer works on the same objects through `songList()`. So the tests have to observe the state the way the rest of the code does: `getSongs()`, `getCurrentIndex()`, `getPendingIndex()`, `getTotalLength()` and `getShowPosition()`.

I could instead keep public mirror fields on the timeline and copy the sequencer's values into them after each change. That would spare the tests, but it gives two sources of truth. The mirrors would drift during exactly the window these tests care about: after a choice, while the old song fades out and before the new one loads. A test there would pass against the mirror while the sequencer disagrees. I could also make the tests friends of the sequencer, but that ties them to internals again. Read-only accessors on the timeline keep the tests pinned to the behaviour the UI shows.

One detail matters. The "double click" case reads a box's bounds through `getSongs()[0]`, and the "Return" case flips `selected` on two boxes. So `getSongs()` must hand back the boxes themselves and let the tests change what they point to. It cannot return copies. Returning the container of owning pointers by const reference should do that, because the pointed-to boxes stay mutable. The `(size_t)` casts on the index stay as they are. `loadSong` is still called directly with index, force, play-now and loop, and in the looping test the loop flag now comes from `getSongs()[0]->loop`.

No other changes are needed in this file. Each assertion stays as it is and only its access path changes. The neighbouring timeline test file needs the same treatment, including `getViewStart`, `getViewEnd` and `getRuler()`. I still need to check that nothing else in the project reads these fields directly.

The tests should keep pinning down the same behaviour. Right after a choice, the current index is still 1, the pending index is the chosen song, and the backing track is playing and fading out. Only after a stop event does the current index move. The pending index then returns to -1, the backing file matches the chosen song's audio path, and playing or waiting follows the play-now flag. The end of the last song wraps to the first, AutoStart decides whether it starts playing, and the show position moves back. A looping song reports `looped` without advancing until looping is switched off, then moves to the next song and waits.